The Undo and Redo commands do nothing for a study today. Editing the identification, the start date, comments or toggling the average cannot be taken back. We want per-study undo/redo whose menu items name the edit they reverse, such as "Annuler Date de départ".

StudyCommands wires document and frame commands in Connect and refreshes enablement in Update. It already follows the active view for the average toggle through a stored connection, m_averageFollower. Nothing ties cmd::EditUndo and cmd::EditRedo to anything, so they never reflect or reverse an edit. Each study needs its own QUndoStack, kept by a study_history helper. The identification and start-date commands go through study_history::Record so the edit lands on that document's stack. Undo and Redo then call undo() and redo() on the stack of the active document.

The menu items have to follow whichever study is active. That means a second connection, m_historyFollower, and a FollowHistory(CDocument*) called from Update. It disconnects the old stack, reads canUndo and canRedo and the texts, and reconnects to indexChanged on the new stack. I mirror the average follower here rather than inventing another mechanism. With no document, both actions are disabled and show their plain labels. Edit names come from a small EditName(id) built on each action's menu text, so the name matches the menu item. A test should check the labels and enablement after an edit, after undo, and after switching studies.